Redacting a name or adding a password and then saving has to leave no readable copy of what was taken away among the kept originals, the copies of a file as it was opened that are made before the first write over it. Today a kept copy can probably survive the sealing save. This can happen if the file was renamed by another program after that copy was made, if the copy was made through another hard-linked name of the same file, or if the sealed document goes out through Save As. The secret then stays on disk in the originals folder. The sealed save should remove every earlier version belonging to that file, whatever name it was kept under or now has, and report that one was removed.

The editor test fixture `HeldEditor` currently wires the window controller and the detached runner in its constructor and only takes bytes. It cannot open a file from disk and carry on as a fresh window would. The scenarios I need all depend on a document that has a real path and is saved once so an original gets kept, and two of them are then opened again under a different name. So I'm moving the wiring into an `attach()` helper and adding `reopen(path)`. That helper opens the file through `document->openFile`, detaches the old editor from `panels`, calls `remakeEditor()`, and attaches again, so the editor is rebuilt the way opening a file in its own window would build it.

The failure I'm guarding against is a kept original outliving a seal. When a document is edited and saved over its own file, the file as opened is kept, and in the structured test PDF that copy contains "Zebulon". Later, a redaction of "Zebulon Quixby" or a password should make the save forget earlier versions. The forgetting probably looks up kept copies by the file's path, though. A rename done outside the application, a hard link used for the first save, or a Save As to a new target would then each lose track of the copy. The supporting work matches kept copies on the file itself, by device, inode and content hash, and has `followMove` take the file as it was before the move. That work lives elsewhere. This test is meant to pin the behaviour from the editor's side.

I'm writing one table-driven test rather than five near-identical ones. It covers a rename outside and then redact, a save through the other link and then redact from the original name, protect in place, redact with Save As, and protect with Save As. Each case runs under `SCOPED_TRACE` with its own `HeldEditor` and temporary dir. `KeptOriginals::setFolder` points at an `Originals` folder inside that dir, and a small RAII struct clears it again so a failing case can't leak the folder setting into later tests. qpdf is required, so the test skips without it.

A helper, `aKeptOriginalHolds`, scans the originals folder with `QDir::Files | QDir::Hidden`, in case kept copies are stored with hidden names. It asks whether any of them, read by the second engine without a password, contains the word. Before sealing I assert that a copy holding "Zebulon" really exists. Otherwise a case could pass simply because nothing was kept.

The hard-link case needs `::link` from `unistd.h` and `QFile::encodeName`. Saving through "Letter (link).pdf" replaces the file at that name only, so the original name is left pointing at the old inode. That's why I reopen through `path` before sealing. The rename case updates `path` so that the later save targets the new name. For protect, `inspectSavedFile` on the target can't read the text without the password, so the final check that the target lacks the word holds for both seals.

After the sealing save the test expects three things: no kept original holds the word, `earlierVersionsRemoved()` is exactly 1, and the target doesn't contain the word. The exact count matters. It shows that the one copy made earlier was found and removed, not left in place while some other copy was deleted.